Checking an archive's records fails on Windows. The check opens the archive file a second time while it is already open, and the archive is opened unshared there, so that second open fails. The check should compare the directory records against the stored headers using the one open of the archive, and the result must be unchanged.

Today `check_records` opens the archive twice. One handle is seeked to `directory_offset` and handed to a `sequential_reader` that walks the directory. The other is seeked to each `record_offset` so `read_exactly` can pull the stored header. Where the archive is opened unshared, as on Windows, the second open fails. The obvious fix is to drop the second handle and seek the single handle back and forth. That breaks `sequential_reader`, though. It reads ahead in pieces of `first_piece_size` and `piece_size` and assumes the handle moves only through its own reads. Once the data reads move the handle, its next piece would come from the wrong place.

So I am giving `sequential_reader` a second constructor that takes a starting position. It keeps `next_piece_` and seeks there before fetching each piece. The existing constructor keeps `next_piece_` at -1, meaning "read from wherever the handle stands", so current callers behave as before. The reader seeks to `position` before its first piece as well, so the caller's seek to `directory_offset` goes away. A test should check records on an archive with several entries. The directory walk has to cross a piece boundary while the data reads move the handle in between, and the comparisons must still match.